When the program quits while a link or file is still being opened through the desktop launcher (xdg-open on Linux and other Unix desktops), the launcher process is torn down along with the application. That teardown is reported back as though the launcher had ended or failed. The caller's completion callback then runs during shutdown and may try to show a message or log a failure no one will see. Any answer the launcher gives once the program is on its way out should be dropped quietly, with nothing shown and nothing reported.

Today, on non-macOS Unix, DesktopOpener::open starts xdg-open in a QProcess and connects errorOccurred and finished to lambdas. Those lambdas log failures through Log::failure and call the `tell` wrapper, which hands an Outcome to the caller's `done`. The process is parented to something the application owns, probably the application object itself, since the problem appears when that object is destroyed. When the application object goes, it deletes the process. The process kills the running launcher and emits finished with a crash status. The lambda reads that as code -1, logs it, and tells the caller Outcome::Failed, all while the program is closing.

I want two guards. The first acts at aboutToQuit, which comes before the application object deletes its children. At that point I disconnect every connection from the process, so the kill-triggered finished signal reaches nothing. I give that connection the process as its context object, so it goes away with the process if the launcher finishes normally first. The second guard covers anything that slips past, for example a quit path that never emits aboutToQuit. The callback-calling wrapper checks QCoreApplication::closingDown() and that an instance still exists before forwarding to `tell`. Both the errorOccurred and finished handlers use this guarded wrapper. I keep the plain `tell` unchanged for the early paths later in the function, which answer synchronously while the program is running normally.

Putting the check only inside the caller's `done` would push the same knowledge onto every caller. Checking only closingDown would still let the failure log line through, because the log call sits before `tell`. Disconnecting at aboutToQuit stops the log as well as the callback. One edge case: after the disconnect, deleteLater is never called on the process, but the parent's destruction deletes it anyway, so nothing leaks. The FailedToStart path works as before during normal running. The reformatting of the finished lambda carries no change in behaviour.

A test should start an open with a launcher that stays alive, then quit the application and check that `done` is never called and no failure is logged. It should also confirm that a normal finish while the program runs still reports Opened, NoProgram or Failed as before.